When typing a task title through an input method (for example Japanese), the word being composed does not take the place of the prompt in an empty title field. The prompt still seems to stand, and when it wraps onto several lines the caret and edit line stay placed for the prompt, so the composing word can be drawn out of place or cut off. While a word is being composed it should stand whole where the title will go, with the prompt giving way. Once committed, it should become the title as usual.

Today the field decides whether to show its prompt only from the edit's text: showsPrompt() returns true whenever m_edit->text() is empty, and placeCaret() checks the same emptiness directly. If the prompt wraps to more than one line, placeCaret gives the edit margins so its line sits at the start of the first prompt line. An input method's preedit string is not part of text(), so during composition the field still counts as empty. The prompt is drawn and the edit keeps its squeezed, shifted line, which probably draws the composing word outside the edit's area where it gets cut.

The field already installs an event filter on m_edit for PaletteChange, so I can watch QEvent::InputMethod there too. I'll cast it to QInputMethodEvent, note whether preeditString() is non-empty, keep that in a new m_composing flag, and only when the flag changes re-run placeCaret(width(), height()) and call update(). showsPrompt() then also needs !m_composing for the live edit. The still case has no edit and nothing to compose, so it stays as it is. placeCaret should ask showsPrompt() rather than test text() itself, so the caret and the painting follow one rule. A commit event carries an empty preedit, which clears the flag, and the committed text then fills text() as usual. I don't want to rely on inputMethodQuery or the edit's own preedit state, because a filtered event gives me the change at the moment it happens.

The test should send a preedit event to the live edit after the field has been emptied. It should check that the only run drawn is the composing word and that its box lies inside the edit's rectangle. Then it should commit a string and check that the engine's task title equals it and that the height for a narrow width is the same as before. Because the test loops over live and still fields, the title must be reset at the start of each pass.